The POP3 reply reader can't tell which capabilities a server advertises in its CAPA reply. A session needs that to decide, for example, whether STLS, UIDL or pipelining can be used. It should get back the advertised capability names, upper-cased and without their arguments. A refusal or missing reply should give nothing.

Today the reply helpers cover the command kind, STAT and LIST values, where a reply ends, and the body after the headers. Nothing reads a CAPA reply. I'm adding a static function alongside BodyOnly that returns a QSet<QByteArray> of names. The header needs QSet included. A set fits because callers only ask "is X offered", and CAPA names are case-insensitive, so I upper-case them. Only the first space-separated word is kept. "SASL PLAIN LOGIN" contributes SASL, and "IMPLEMENTATION X STLS" must not make STLS look offered.

Edge cases: anything not starting with '+' (an -ERR, an empty reply) yields an empty set. I skip the status line, trim each line to drop the CR, and stop at the terminating ".". Text after the terminator, such as a stray STLS, must be ignored. Blank lines are skipped. The test should pin down upper-casing, argument stripping, the IMPLEMENTATION decoy, text after the terminator, and empty results for -ERR and empty input. Wiring this into the session probably still needs a look.